The benchmark times a long line only as wall-clock time, from the line's first audible sound to its last. That figure cannot tell two problems apart. One is a gap inside the line's own stream, where Vocalo runs dry. The other is a monitor recording that receives its samples late. The "ran dry by that much" note in the report is built on this wall-clock figure, so it can blame the stream for delays that belong to the recording path. I want the long-line runs also measured in the samples the monitor actually carried. The report should print both measures, and the dry-run note should use the sample-based one.

At present `measureBusy` has a `sayLongLine` lambda. It waits for silence, types `LongLine`, presses Return and waits for sound. It takes the onset after the press and waits for silence again. Then it returns `msBetween(entered, *monitor.lastAudible()) - *first`. That is a span on the wall clock, from the first audible moment to the last. The caller pushes the result into `longLineQuiet` or `longLineBusy`. The printed note about how long a line "ran dry" takes the max minus the min of those same figures.

The trouble is that `lastAudible()` is a moment in time on the recording side. If the monitor hands its samples over late, the last audible moment moves later and the span grows, even though the stream played without a break. A gap in the stream itself also makes the span longer. The wall-clock number therefore mixes two causes. This matters while I am tuning the PipeWire quantum, where a small step skipped whole steps in the first long lines after a quiet spell. I need a figure that grows only when the stream's own samples contain a gap.

Counting samples gives that figure. Before pressing Return I note how many samples the monitor has recorded, using `monitor.samplesSoFar().size()`. Once silence returns I take the samples recorded since then. I measure their non-silent span with `audio::nonSilentSpan` and convert its `seconds()` to milliseconds. A gap in the stream still puts silent samples between the first and last sound, so this span lengthens. Late delivery leaves the sample count unchanged, so it does not. I use `std::span(recorded).subspan(recordedBefore)` so that no copy is made and only this line is measured. That needs `<span>`. I could instead have changed the lambda to return a pair. Passing the two `Latencies` in by reference keeps both call sites short and records both figures in one go, so I take that route.

There is an edge case in how the sample index and the timestamp relate. `recordedBefore` is read before `pressReturn()`, so the slice may begin a little early, but it contains only silence there because we waited for silence first. The end is also fine, since we waited for silence after the line. `nonSilentSpan` probably measures from the first to the last non-silent sample, which matches the "first to last audible" meaning. Its silence threshold still needs a look to confirm it agrees with the one `waitForSilence` uses. `samplesSoFar()` returns a vector, so it is probably a copy of the whole recording. That costs something per call, but it is acceptable outside the timed window.

Beyond the lambda, `Figures` gains two new `Latencies`, `longLineQuietPlayed` and `longLineBusyPlayed`, with a comment explaining how they differ from the wall-clock pair. The text report adds two rows, and the "ran dry" note switches to the sample-based max minus min. The busy case is compared against the quiet minimum, just as it was before. The JSON report gets a parallel object under `long_line_first_to_last_audible_in_samples_played`. The existing keys stay as they are, so current readers keep working.

A test should feed the monitor a synthetic recording that contains a known silent gap within a line. The sample-based figure should grow by the length of that gap. A second test should deliver the same samples with a delay. There the wall-clock figure grows while the sample-based figure stays the same.